Two of our small engine tools each carry their own copy of the same harness: seeded stereo noise, a fresh engine prepared at a fixed rate, a warm-up, then block after block of processing. The real-time-factor benchmark and the last-block-sum tool must drive the engine the same way, or their numbers stop being comparable. Copies can drift apart without anyone noticing. I want one shared harness that both tools use, with each tool's output unchanged.

Right now realTimeFactor builds its own setup. It makes 512-frame noise buffers from an mt19937 seeded with 1234, drawing from a uniform distribution over ±0.25. It makes a pluvo::Engine, sets the path, prepares it at 48000, and runs 16 warm-up blocks before starting the clock. Each block copies the noise into left and right and calls process with the amount and a tempo of 120. The other tool does the same inline, except that it folds warm-up and measured blocks into a single loop of 16 + blocks. I'll move all of this into an EngineNoiseRun helper in its own header. Its constructor takes the path and amount and does the setup and warm-up. processBlock does one copy-and-process step. It exposes rate and block as constants, and it keeps left and right public so the sum tool can still read the last block. I'm choosing a shared object over a shared function because one tool needs the output buffers and the other only times the loop.

The helper has to warm up in its constructor with exactly 16 blocks. The sum tool's message still says "+16 warm-up", and its last-block sum has to match the old value. In realTimeFactor, construction stays outside the timed region, so the warm-up is still not counted. The helper should keep the same seed, the draw order (L then R for each sample), the amplitude and the tempo. A check should confirm the printed last-block sum is identical before and after, for a few paths and amounts. The includes for memory and random leave both tools.